Large GetRecords answers are built as a whole tree in memory before they are written. We want rows to go from the cursor straight into the answer. The RPC server then needs a way to report an error raised while such an answer is being written, and not just one raised during the call.

Today RpcServer::Core turns a call's result into a CallOutcome in execute. When the answer is too large, refuseLargeResult rewrites the outcome as an error. There is no path for a result whose text is produced only as it is written. With streamed values (JsonValue::streamed, fed by TDataSetProvider::StreamRecords), a source can raise partway through writing: a bad number, the provider having moved on, an engine error. That failure has to become the call's error, so I am adding failWhileWriting. It sets ok to false, clears the result and runs the exception through describeException, the same way the other failures are described.

It is static because it only touches the outcome. The key constraint is ordering. A streamed source reads the live cursor, so the transport must write the answer on the thread that ran the call and before the session's next call runs. Otherwise the provider may already have been reused, and the writing would raise. I still need to check that the transport paths call this at the point where they serialize. Tests should pin down that a source that throws mid-write yields an error outcome with an empty result.